When the day-count parameter of a station pressure month holds a huge value such as 1e12, the page should draw exactly as a 31-day month does. It should show full day rows, no error boxes, no blank-text rows and the usual "-1-" cell. Today such a value is cast to int without any bound, which is undefined and can wreck the page.

DaysInMonth runs the text of AfilePara(4) through Val and then applies static_cast<int> directly. For a value like 1e12 the double is outside int's range, so the cast is undefined behaviour. Whatever comes out, possibly a negative or garbage count, then drives which day rows get drawn. The count is only ever compared against days 1..31, so anything above 31 should act like 31 and anything below 0 like 0. Clamping the double to 0.0..31.0 before the cast keeps the conversion in range and gives exactly that nearer-end meaning. Clamping after the cast would be too late, and adding a validation error would change how existing pages behave.

The test sets AfilePara(4) to "1e12" and prints the page. It checks that no error boxes appear and that the 11670 column has 28 row texts, the same count the long-month test expects. It also checks that no cell carries the two-space blank text and that the "-1-" PrintCell call at 19500/300 is still made.